The benchmark's line "kernels this processor runs" comes out garbled. With AVX2 present it prints a stray space before the comma ("avx2 , portable"). Without AVX2 it prints "(no avx2 avx2), portable". It should list only the kernels that actually run, cleanly comma-separated, so readers trust it.

The printf builds the list from a format of "%s%savx2 %s, portable" and three conditional strings. When avx2 is non-null the last two are empty, so the literal "avx2 " leaves a space before the comma. When avx2 is null the pieces give "(no " then the literal "avx2 " then "avx2)", which doubles the word. Trying to describe a missing kernel inside the same list is what breaks it. The line claims to list kernels that run, so a missing one should simply be left out.

I'll make each optional kernel contribute its own name plus ", " (avx512, then avx2) and end with "portable", which is always present. That covers all four combinations with no trailing or doubled separators. This includes the avx512-without-avx2 case, which gives "avx512, portable". The picked-kernel line above already names the chosen kernel, so nothing is lost. A check should cover each combination: "avx512, avx2, portable", "avx2, portable", "avx512, portable" and "portable".